Checking a script against sqlcmd's reading is slow on large scripts. Every line is still walked byte by byte to find where it ends, even though a block-wide scan already runs over the same bytes. The wording of each finding is also built even after the list of findings is full and the rest are only counted. I want the check to run noticeably faster on big inputs, on both the AVX2 and the plain path. The findings, their line numbers, their wording and the count of unlisted findings must stay exactly as they are now.

Today `detail::CodeEvents` gives one 64-bit mask per block: the bytes that may change sqlcmd's reading in code (quotes, `[`, `-`, `/`, and a G or g that can start a line). `Lines` and `ReadLine` then still find each line's LF byte by byte. The block scan never reports LFs, although it already sees them. In the AVX2 tables, LF and tab also share one class bit, bit 4, which is fine for "may come before a G" but cannot give LFs alone. `Note` takes a finished `std::string`, so every finding pays for formatting. Past `kListed` that work is thrown away, because the finding is probably only counted in `unlisted_`.

My plan is to have `CodeEvents` also return the block's LF mask through an out parameter. In the AVX2 tables, tab moves to bit 2 (low half 9, high half 0), so bit 4 means LF only. The bytewise version sets the same bits. I keep one scan per piece that stores both words per block in a reusable buffer, templated on AVX2 versus bytewise so the inner loop has no branch. `ReadLine` gains an optional known end: the LF's position, or `size` for a last line with no LF, with a sentinel meaning "unknown" so existing callers keep working. `Note` becomes a template that takes a callable and words the message only while `findings_.size() < kListed`. I prefer this to a cheaper string builder, because it removes the work entirely.

Edge cases to watch: a piece ending without an LF, lines crossing block boundaries, the carried partial line in `carry_`, `lineStartBefore` for a G at a block's start after a tab or 0xA0, and tails shorter than a block. The test edits so far are only formatting and include order. A real test should check that the AVX2 and bytewise `CodeEvents` agree on events and LFs for arbitrary blocks, including tabs next to G. It should also check that findings and the unlisted count are unchanged past the listing limit.